Two windows each carry their own identical copy of the small helper that gives a control its object name and, when there is a hint, its tooltip and status tip. The copies can drift apart. The helper should live in one shared place so every window names and hints its controls the same way.

Today the entry-fields source and the window that builds the coordinate-format combo each define the same template in a file-local namespace. Each copy calls setObjectName and, only when the hint is non-empty, sets the same text as both tooltip and status tip. The shared header already declares related helpers such as HintedButton and FieldLabel, so the template belongs there. The coordinate window then has to include that header, and both files drop their local copies.

The obvious choice would be a plain free function next to HintedButton. But some windows keep their own local Named with a different signature. A global template with the same name could then clash with those or make calls ambiguous. So I put it in its own namespace, and each window opts in with a using-declaration. Behaviour must not change: an empty hint still leaves the tooltip and status tip untouched, and the widget pointer comes back with its type intact. A test should check that the name is set and that both tips are set for a non-empty hint and stay empty otherwise.